When a user's z: drive no longer leads to the host root, for example because they have pointed it at their own folder, a host file opened through check-db can't be reached. Host paths should reach their files whatever stands at z:. The resolution check used in tests must accept paths written in that form, or it wrongly fails them.

`CheckResolved` takes the drive letter from a Windows path of the form `x:`. When there is no colon it falls back to 'c'. It then asks `drives.DriveRoot(letter)` for the root and requires that root to exist before comparing its text with the resolved host path. Host paths are now written as `\\?\unix\...` when z: is not the host root. Such a path has no colon, so the helper treats it as a c: path. It compares the resolved host path against drive_c and rejects a resolution that is correct.

I don't want to teach the helper the exact `\\?\unix` prefix. It is enough to note that network paths never resolve. Any resolved path that begins with two backslashes must therefore be a host-root name, and its root is "/". Paths with a drive letter, and those without a colon that do not begin with two backslashes, keep their current handling. The new host-path test points z: at the data home and checks that `Resolve` on the `\\?\unix` form leads back to the same file. It probably passes through this helper, so the helper must accept that case.